The fuzz harness helpers are written in a more sprawling style than they need to be. `value` spreads its byte-to-float mapping over several early returns, and the `FuzzWorld` constructor declares a separate body count only to use it in the loop. I want both tightened into compact forms. Every byte input must decode exactly as it does today, so fuzz cases stay reproducible.

Today `value` sign-extends the byte to `s`. It returns NaN for -128, and `0.5f * s` when `|s|` is under 100. Everything else maps to a signed entry from `extremes`, indexed by `(|s| - 100) % 8`. The first two cases are each their own `if` with an early return, and the last is a plain final return. I will fold them into one chained conditional expression, keeping the order of the checks so -128 is still caught first. That ordering matters, because `std::abs(-128)` is 128 and would otherwise fall into the extremes branch. The mapping has to stay identical: any drift changes what every fuzz input means.

In the `FuzzWorld` constructor, `count` is computed from `in.next()` once, before the loop, and is read only in the loop condition. I can declare it in the for-initializer next to `k`, since both are `int32_t`. The initializer still runs exactly once, so the order of byte consumption does not change. In the same spirit, `RandomWorld::add` in another file should keep a reference from `emplace_back` instead of calling `polygons.back()` repeatedly. A fuzz corpus replayed before and after should give the same results.